The held-reading test for reads that overlap a change does not cover the case that matters. Its read of the window stack starts and finishes while the shell is still showing the window, before the window reaches the stack. It never covers a read that takes the stack before a change and only answers once the change is done. We need a test where one read straddles a change made from another thread. The straddling read should still answer with what it saw, but the holder's next read must look again rather than reuse a stale stack.

At present the test has the reader thread, holding a `HeldReading`, wait on a promise that the window's shell callback fulfils. The callback then waits for the reader's first `stack` result, and only after that does it add the "Mapped" window. So the whole first read sits inside `show_window` and ends before the stack changes. It checks only that the second read matches `z_order()` at the end. It never checks that the first read saw the old stack, or that showing the window changed the stack at all. An implementation that marks a change when `show_window` begins would probably pass it, even if it keeps a read that started earlier and answered later.

To build a real straddle, the simulator needs a hook inside `top_level_windows` itself. I want a pause that runs once, after the read has copied `top_level_` under the mutex and before it returns. The pause has to run outside the lock, or `show_window` on the main thread would block. I plan to store a one-shot callback on `SimDesktop`, take it with `std::exchange` under the lock, and call it after the lock is released. I set it before starting the reader so that the holder's first read is the one that pauses.

In the test, the shell callback then only adds the window. The main thread waits for the read to begin, shows the window, and then releases the pause. I record whether the show succeeded in a bool and check it with EXPECT after releasing the pause, not with ASSERT. An early return would leave the reader blocked forever and hang the `jthread` join. The test should pin down three things: the stack really changed from `before`, the straddling read answers `before`, and the holder's next read equals the new `z_order()`.